The input bus's pull and buffer-restore calls run on the render thread, but nothing in their declarations says they never throw. Any status they return can also be dropped silently by a caller. Both should be marked as non-throwing, so the render path can be declared non-throwing end to end, and an ignored pull status should be flagged by the compiler.

BufferedInputBus::pullInput already avoids anything that could throw. It returns kAudioUnitErr_NoConnection when the pull block is empty or when mutableAudioBufferList is null, and otherwise it forwards straight to the host's pullInputBlock. prepareInputBufferList returns early if either list is null, and otherwise it only copies counts, byte sizes and data pointers back from the original list. Neither allocates. The adapter's render is becoming noexcept, and its frame-limit check now throws in allocateRenderResources, which runs off the render thread. So I want the bus calls on the render path to say noexcept as well. The specifier has to match between the header and this definition file, so both change together. In the header I also put [[nodiscard]] on pullInput, so that a status which is not checked gets a warning. The host's pull block could still misbehave. Under noexcept, an exception escaping that block would terminate the process rather than unwind through the host, and that seems acceptable in a realtime render callback.

Any caller that currently drops pullInput's result will now get a warning, so the call sites in renderWith probably need a look. Tests should check that pullInput still returns kAudioUnitErr_NoConnection in both early cases: a null block, and a bus with no resources. They should also check that prepareInputBufferList does nothing before allocation. A static_assert on noexcept for both calls would hold that guarantee in place.